When an update renames a file only in letter case, the block tests compare whole trees, so a failure dumps two big maps and does not say which paths differ. We want failures that name the differing paths. The host test helper that does this should be shared so the block tests can use it too.

Right now treeDifferences lives in the HostTest namespace. It walks two treeContent maps and lists the paths that are missing there, that have other bytes, or that are extra, with extra paths prefixed "extra ". The block tests cannot use it, so they compare treeContent of the game and the newest version directly. When a letter-case rename goes wrong, for example when tidyLetterCaseTwins now respells a file rather than leaving it alone, the failure output is two whole maps. I am moving the function unchanged into this shared TestSupport header next to treeContent and copyTree, and HostTest takes it with a using-declaration. That leaves one copy and not two.

The block tests then join the list with ", " through a small member and compare it against an empty QString. A passing run stays just as strict, because any missing, changed or extra path makes the string non-empty. A failure now names the paths.